Today any locate reply that arrives at the game's UDP port is added to the list of located games, whether or not this client ever asked for it. A stranger on the network can fill the list with games nobody searched for. Only replies that answer a locate we actually sent should be taken. That means replies from the address we located, or from a host on the subnet we broadcast to, and only for a few seconds after the locate. Everything else is ignored.

Right now `TUdpThread::Locate` sends a locate request to each port from kFirstPort through kLastPort and keeps no record of where it sent it. In `handle`, the `LocateReply` case builds a `TGameRow` and hands it to `OnGameLocated` for any source at all. The cause is simple: the thread has no memory of what it asked, so it cannot tell an answer from an unsolicited datagram.

I'll have `Locate` remember the IPv4 address it targets, with the time of the latest locate. The address string may carry a suffix after '=', so I take the part before it and parse it with `datagram::ipv4Address`. If the address is already known I refresh its timestamp; otherwise I add it. Storing the address and a steady_clock time point in a small vector, as `m_located`, is enough, since only a handful of addresses are ever located. Before checking a reply, I drop entries older than the five-second window.

A located address may be a broadcast address, so an exact match on the source is not enough. The new `datagram::answersLocate` counts the trailing one bits of the located address and treats them as the host part. Any source whose network part matches then counts, and an all-ones address matches everything. A plain host address ending in a zero bit still needs an exact match. The test should show that an unsolicited reply sent before `Locate` is dropped and one sent after it is delivered. Unit cases for `answersLocate` should pin down the broadcast and exact-host rules, including a neighbouring address that must be rejected.